The alignment fit can finish with geometry values the data do not actually determine. An example is a single powder frame, where the detector distance, the beam position and the wavelength cannot be told apart. The command currently has no way to say this. It should treat such a fit as untrusted: exit with failure, name the undetermined parameters in its message, and not write the fitted settings file unless the user explicitly asks for it. Otherwise users receive arbitrary numbers that look like a real alignment.

Today JudgeResult already builds a reason string. It records frozen geometry (parameters with no influence on the data) and values outside the physical domain, and a non-empty reason marks the fit as failed. What it does not catch is a parameter that is being fitted but whose direction in the curvature matrix is singular. Every value along that direction fits equally well, so the number the fit ends on means nothing. As I understand it, such parameters come back with their deviation set to EMPTY. So I will loop over the geometry indices up to q4::kWavelength. For each parameter that has fit set and an EMPTY deviation, I add its name to a list and append "von den Daten nicht bestimmt: " plus that list to the reason. I skip this check when the fit ended as evaluation-only, because then no deviations were computed and every fitted parameter would be reported wrongly.

In the test, the existing case about unconverged fits becomes one about untrusted fits in general. I simulate a one-frame powder file and fit YSD, OffsetX, OffsetY and WaveLength together. The test then checks three things: exit status 1, the stderr message naming YSD, and no output file written when the settings are not explicitly forced. The existing checks of the write-when-asked behaviour stay as they are.